The CDT mesh reader keeps vertex positions, triangles and vertex-to-triangle links, but not elevations. Those travel separately as a plain std::vector<double> that the triangulation caller fills and hands to the extraction step. This vector does not grow with the mesh, and it always allocates even when CDCT has lent enough scratch room to hold everything else. The mesh should carry each vertex's elevation alongside its position, filled from CDCT's rings when the mesh is built, and placed in the lent room whenever it fits. Extraction then reads elevations from the mesh like everything else.

Today CdtMesh::Build reads CDCT's rings into three arrays: triangles, points and vertexTriangle. Each is a CdtLentArray. When rings.scratchBytes covers triangleBytes, pointBytes, vertexTriangleBytes and the faceOf words for edgeCount edges, it carves them out of rings.scratch in that order. Otherwise it falls back to reserving owned storage of vertexRoom. Elevations are not part of this. TriangulatePoints takes a separate std::vector<double>& z, and CdtExtract takes the same vector. So z lives outside the mesh, is sized apart from it, and never uses the lent room even when the rest of the mesh does.

I will add a CdtLentArray<double> z member to CdtMesh and treat it exactly like points. It gets a zBytes slot of vertexRoom doubles, placed after vertexTriangle and before faceOf, and the scratch-size check must include it. It is reset and reserved in the fallback branch. It is filled with rings.z[u] in the same loop that pushes at[u], so indices line up with points for the first m vertices. I am assuming rings.z holds one value per CDCT vertex, which needs a check. There is no need to round zBytes: doubles already give the alignment the next block needs, and faceOf only needs uint32 alignment. Keeping z as a mesh member means later inserted vertices push both a point and an elevation into arrays that grow together. A side vector would have to be kept in step by hand.

LentEnd has to consider z too, otherwise the mesh would report an end before the elevations. Any result list written into the scratch afterwards would then overwrite them. Its ends array grows to four entries. Beyond this file, CdtExtract's signature changes to take a const CdtLentArray<double>&. TriangulatePoints drops its z parameter, and its callers must stop building the vector. Wherever TriangulatePoints pushes new vertices (splits, Steiner points) it must now push into mesh.z, and I still need to look at those places.

Tests should cover both branches: scratch large enough, where z sits in the lent block and LentEnd reaches past it, and scratch too small by exactly zBytes, which must take the owned path. They should also check that extracted vertex elevations match rings.z for CDCT's vertices and the set values for added ones, and that growth beyond spareVertices keeps z aligned with points.